The header bar, like every page, depends on the whole shared window state, even though it only needs the current language and the frame count. This hides what each part actually reads and makes the parts hard to build or test alone. Each widget should take only what it uses.

Today HeaderBar holds a reference to WindowState. It uses it for translated texts, and show_packet_count reads the window's frame count from it. TalvoriApp inherits WindowState, and that state mixes the language, the config, the live feed and the frame counter. So every page and the connection control can reach all of it. I am splitting the state. The language becomes its own object owned by the window, the feed keeps its own state, and the frame counter lives on TalvoriApp. The header then needs only a const Language reference. I considered having it take the whole window instead, but that would just rebuild the same coupling. The one other thing it reads, the count, is simply passed in as an argument to relabel and show_packet_count.

Every caller of those two functions probably has to pass received_frames_count now, including the reset path, where the count should read zero. The header also has to be built from language() and not from the state. A test should build a HeaderBar from a bare Language. It should then check that the counter shows the number it is given, and that relabel(true, n) shows the disconnect caption without touching the badge.